The host test fixture has two gaps. Its key helper waits a fixed 20 ms after each key, so on a busy machine a held-back key release may not have reached the model yet, and tests flake. It also gives tests no way to check that a focused button shows a visible focus frame, which new tests for Tab and Space focus and for clicked buttons need.

Today `keyClick` sends the key through `QTest::keyClick` and then calls a static `settleKeys` that just runs `QTest::qWait(20)`. The host holds back a key release for a while, probably to fold X's auto-repeat release/press pairs into one held key. So twenty milliseconds is a guess, and under load the release can still be pending when the test asserts. Instead of raising the guess, I'll wait on the actual condition. `settleKeys` stops being static and first does a brief `qWait(1)` so the event gets processed. It then uses `QTest::qWaitFor` until `host->keyReleaseHeld()` is false, with a 10'000 ms ceiling wrapped in `ASSERT_TRUE`, so a release that never lands fails loudly rather than hanging. The host needs that query if it doesn't already expose it.

For the focus frame I'll add a helper, `highlightPixels`. It grabs the widget, counts pixels whose blue exceeds red by more than 60, and returns the count. That matches Fusion's blue highlight, while a plain button is only grey and black. Tests can then require zero before focus. After focus they can require more than the button's width but less than a quarter of its area, meaning a frame rather than a fill.